When a filtered view keyed to a few records of a large table asks for its own one-off order, the index build reads and keys every record in the table. That file is rebuilt on every print and read by nothing else, so this is wasted work. The build should cover only the records the view names, and the default whole-table build should stay as it is.

Today IndexOnOne makes a single DUMMY_TAG definition and calls MakeIndex, then SetIndexTo. BulkBuild builds a RecordScan over records 1 through the record count. The scan can now take a view_only argument and follow the work area's skip hint, so the build needs a way to ask for that. MakeIndex takes a list of tag definitions and a file name, and its signature has other callers. Passing a flag down through it means touching all of them. So I set a file-level g_view_only that BulkBuild hands to RecordScan. IndexOnOne sets it through a small RAII scope object, which clears it even on an early return. Everything else, including Reindex and ordinary MakeIndex calls, keeps the false default. The declaration gets a defaulted view_only = false, so current callers compile unchanged.

Edge cases: with view_only set but no hint installed, the scan falls back to every record. The record count the disk-space check uses is still the full table's count, which only overestimates. Tests should check that a view-only build holds only the hinted records in key order and that a plain IndexOnOne still holds every record. They should also check that g_view_only is false after the call.